Decoding a large PNG needs far more memory than the finished image. The compressed data is copied out of the file, then inflated into a growing buffer of filtered scanlines, and then a separate pixel array is allocated next to it. For big images this triples the peak footprint. A truncated or bogus stream is only rejected after all that allocating. I want PNG decoding to hold little more than the final pixel array wherever the pixel layout allows. Output, the public decode entry point and error behaviour should stay the same.

Today BuildPngImage receives a scanline buffer that the caller has already inflated. DecodeTo then allocates a fresh T array of width × height and runs DecodePixels. That walks the passes, unfilters and calls the store for every pixel, even in the plain case of 8-bit samples without interlacing. The scanlines and the pixels are alive at the same time. The caller also keeps its own vector of inflated bytes, and until now it kept copies of every IDAT chunk as well.

The root cause is ownership: the pixel code never allocates the scanline memory, so it cannot reuse it. I am turning that around. BuildPngImage takes a FillScanlines callback that writes exactly PngFilteredSize bytes into a buffer it is handed, or throws. DecodeTo then chooses the buffer. The decoder supplies a lambda that inflates straight into that buffer from chunk positions in the file. It also rejects up front any stream too small to inflate to the needed size. That lets me drop the vector and its growth. Building the output around the fill callback is better than handing back a pointer to inflated data, because only the pixel code knows when its buffer can serve both purposes.

Reuse works when the image is not interlaced, the depth is 8 and sizeof(T) equals the channel count. That holds for grayscale, gray-alpha and palette indices, and probably for 8-bit RGBA, since RGBA8 is likely four bytes. It never holds for RGB, where three sample bytes become a four-byte RGBA8. I allocate max(pixels, ceil(size / sizeof(T))) elements so that both layouts fit, and the fill writes into the raw bytes. DecodeWholeRows unfilters row y first and then converts row y−1. Row y's filter needs row y−1's unfiltered samples, so conversion has to wait until that row has been used. Converted row y−1 lands at (y−1)·row_bytes + x·channels, while its source sits at (y−1)·stride + 1 + x·channels. The destination is always y bytes lower, so no byte is overwritten before it is read. Each convert call reads its sample bytes before storing the result, and that covers the overlap within a pixel. The converted row ends at y·row_bytes, below row y's filter byte at y·row_bytes + y, so the row needed as "previous" stays intact. The last row is converted after the loop, guarded by height > 0.

In the other cases I still allocate the scanlines separately. RGB with 8-bit samples and no interlacing also goes through DecodeWholeRows, now into a separate output array, so it skips the per-pixel DecodePixels path. Interlaced or sub-byte data still uses DecodePixels. Every buffer sits in a unique_ptr before fill runs, so an exception from fill frees everything. The header promises exactly that.

Other pieces have to move as well. UnfilterRow and Paeth move to a shared filters header, png_filters.h, which this file now includes, so the cstdlib include goes and algorithm comes in for std::max. The header swaps the scanline pointer for the callback type and drops the UnfilterRow declaration. The decoder keeps chunk positions instead of bytes and calls Inflate into fixed room with a written count. The inflate tests change to that interface, and I add one for matches that end exactly at the end of the room.

For this file, tests should check that the in-place path produces the same pixels as the separate-buffer path. They should use every filter type on consecutive rows, including Paeth and Average, which read the row above. They should also cover height 1, width 1, and palette and gray-alpha images where the buffer is sized by the scanlines rather than the pixel count. A fill that throws should propagate and leave nothing leaked.